With install_progs on, a package whose name climbs out through ".." components, such as "../../escape", can have its scripts placed outside the unix_platform_prefix. Such a name should be refused with an "illegal filename" warning. Nothing should be written outside the prefix, and no script from that package should run.

Today script_dest judges the package name with a set of string patterns on pkg: it checks for an exact "..", a leading "../", an inner "/../" and a trailing "/..". The warning it logs, though, names node, the full path under VelkarCntlDir, and that path is what the script lands under. Pattern matching on one piece is easy to get wrong. A ".." component is what matters wherever it sits in node, so I will split node on "/" and reject any component that is exactly "..". This covers the leading, inner and trailing cases in one rule. It also lets names like "..." or "..foo" through, which is right, and empty components from doubled slashes do no harm. I prefer this to adding more patterns, because a component walk cannot miss a position.

The test packs a description with install_progs=y under the package name "../../escape". It then installs with stop_on_error=n and a prefix of root/deep. It should pin three things: the exact "VelkarCntlDir/../../escape/unix_before0: illegal filename" warning appears, root/escape does not exist afterwards, and the script log stays empty, so no before script ran.